Importing a large device database freezes the designer. There is no sign of progress and no way to stop. If the user gives up halfway, nothing should change.

A database can also name a device at any length. Its warnings then make the report box absurdly wide. When there are more than twenty warnings, the rest are only counted and can never be read. The report should stay readable and still let the user see every warning in full.

Reading the remembered database when the catalog first needs it should not block the window either.

Today `importDeviceDatabaseTriggered` calls `ImportDeviceDatabase(folder)` directly on the UI thread. It waits for the whole read, stores the folder in settings, replaces `importedHandsets_` and shows a report. `ImportReport` lists the first `kWarningsShown` (20) warnings and appends a count of the rest. Each line is whatever `WarningText` produces, with no bound. `importedHandsets()` also reads lazily and synchronously whenever the saved folder differs from `importedFolder_`. Both paths stall the window for as long as the read takes. The new looped-database benchmark times this read as the loop of devices grows.

For the explicit import I want a modal read with progress and a cancel button. The read should come back as an optional. An empty result means the user gave up, and in that case I return before touching settings, `importedFolder_` or the catalog, so nothing changes. The actual reading probably runs on a worker thread that watches a cancel flag; the test reader takes a `std::atomic_bool*`. I'd rather put that in a small shared helper than spin an event loop inside this handler, because the catalog path needs the same machinery.

The catalog path must not block at all. A modal dialog popping up just because some view asked for handsets would be wrong. So I add `importedHandsetsRead()`: it returns what is already read, or empty while a background read runs. When that read lands, it sets `importedFolder_` and `importedHandsets_` (empty on error) and calls `refreshHandsetCatalog()`. `readingFolder_` records which folder is in flight, so repeated calls don't start duplicate reads.

The same member handles the race with an explicit import. A successful import clears `readingFolder_`, and the callback returns early when `readingFolder_` no longer matches its folder. This stops a stale background result from overwriting a fresh import, even when both read the same folder. A cancelled import leaves `readingFolder_` alone on purpose, so a pending background read can still finish. An import that fails with `database.error` also leaves settings untouched.

The callback captures `this`, so I need to check that `ReadDeviceDatabaseLater` drops the callback if the form goes away first. I also need to go through the callers of `importedHandsets()` and decide which of them can live with an initially empty list and should switch to the new function.

For the report, a new `Shown` cuts each line at `kLineShown` (300) characters and adds an ellipsis. `ImportDetails` joins every warning in full, but only when something was actually hidden. That is the case when there are more than 20 warnings or any one line is longer than 300. Otherwise it returns an empty string, so the box should show no details section. The report goes through `ShowMessageWithDetails`; how it treats empty details still needs a look.

Tests should pin down several things:
- The read runs off the UI thread.
- Cancelling mid-read leaves the saved folder and the catalog unchanged.
- An import made while a background read is held is not overwritten when that read is released.
- A background read eventually fills the catalog.
- A 301-character warning is cut with an ellipsis and appears whole in the details.
- Twenty-one warnings produce details, while twenty short ones produce none.